On the 1-D histogram page the chart is still not drawn as it should be. Repeated or double blanks in the axis titles collapse, and the value axis title in particular loses its spacing in both languages. The chart title keeps its blanks but is not escaped, so a character such as "<" in it can be read as markup. Along the bottom axis the last bar labels can still overlap, for example with 32 classes in a small window. Every title should appear exactly as written, no two bottom labels should touch, and the last bar should keep its label.

The chart renders its title and its axis titles as rich text, so runs of blanks collapse and markup characters are interpreted. Right now only the chart title gets any care: drawChart replaces its spaces with non-breaking spaces, but it never HTML-escapes the text. The bottom and left axis titles go to setTitleText untouched, so their blanks collapse. That is why the value axis title loses its spacing. I want one small helper that escapes the text and then turns each space into U+00A0, and I will apply it to all three titles so they are handled the same way.

The label thinning is the bigger problem. thinLabels measures every full label with an integer QFontMetrics, takes the widest, and derives a step so that labels every `step` bars stay `separation` apart, 30 pixels by index and 10 by value. That part is sound. The trouble is at the end. The last label is always added. When it falls off the step, the previous kept label is removed only if `i % step` is below `step / 2`. That test counts bars and ignores widths. It removes at most one label, and only when the remainder is small. With a remainder of half a step or more, the last label can still crowd or overlap its neighbour, especially when the trailing labels are wider than average. Rounding each width to an integer adds some error as well.

My plan is to measure each label with QFontMetricsF and keep its width. I first build the kept indices: 0, then every step below the last bar. The gap between the labels of bars i and j is (j − i)·perBar minus half the sum of their two widths, assuming each label is centred on its bar. While the gap from the last kept label to the final bar is below `separation`, I drop that label. The first label is never dropped, because the loop stops at one entry. This replaces the remainder heuristic with an actual distance, and it can remove more than one label when needed. I prefer this to shrinking the step or rotating labels: the step computed from the widest label already works for the regular spacing, and only the tail is wrong.

One edge case remains: only the first label is left and the last is still close to it. Then I add the last label only if the gap is at least a small minimum, 4 pixels, so the two never touch. When there is a single bar, `last` is 0 and nothing extra is added. The later loop over kept indices still appends zero-width spaces so that duplicate labels stay distinct for QCategoryAxis.

The escaping also changes the title text itself. Text that used to pass through as markup now shows literally. I think that is correct for data-derived titles, but I should probably check that no caller passes deliberate HTML into these titles.

A test should load the example data with N = 32 in a 1000×600 window and run it in both languages. It should grab the chart widget so the layout is real, then read the text items from the scene. The vertical axis title must equal the probability-axis message exactly, blanks and all. It must find at least five bottom labels, and after sorting by position each neighbouring pair must be at least 4 pixels apart. The last bar label must be "32".